When a balance reply carries a holding row with no usable current price (zero, negative or NaN), merging it overwrites the stock's known current price. The holding's price and valuation get clobbered along with it. A later row with a real price fixes things, but until then the account shows a holding worth nothing or garbage. A row without a price should leave the stock's existing current price, and the holding's price and valuation derived from it, untouched. A row that does carry a price should still update them.

In MergeBalanceReply, each row's curPrice is only rewritten when reply.pricesFromRecords is set. In that case it becomes zero for a newly added stock, or the stock's cur_price otherwise, and feeds recordEvaluation. In every other case the row's curPrice is taken as-is and flows on into the stock and holding. So a broker row reporting 0, a negative sentinel, or NaN for a price it simply did not send ends up written over a perfectly good cur_price.

I'll add a branch after the pricesFromRecords case. When the row's price is not positive and the stock already has a positive cur_price, the row adopts the stock's price before the rest of the merge runs. Patching the row rather than guarding each later assignment keeps everything downstream consistent in one place, including the holding's cur_price and valuation. I write the test as !(r.curPrice > 0) instead of r.curPrice <= 0 so that NaN is caught, since every ordered comparison with NaN is false. When the stock has no price yet, such as a freshly added one, there is nothing better to keep, so the row passes through unchanged. I leave the pricesFromRecords branch alone because it already derives the price from the stock.

The test needs a stock to exist, so it first merges a row at 70000. It then merges rows at 0, -1 and NaN, and checks each time that the stock's cur_price and the holding's cur_price stay at 70000. It also checks that the valuation stays at 700000 for 10 shares. Finally, a row at 71000 must still move the price, so the fix does not freeze prices.